The main frame and the run-simulation dialog each keep their own private copy of the helper that turns a fixed-length file-name field of the farm record into a QString. These fields are the weather file name and the output base name. The duplicate copies can drift apart. There should be one shared conversion, kept with the rest of the file-name handling, and both callers should use it.

Today two files each define the same FieldString in an anonymous namespace. It takes a char array of kFileNameLength, gets the text through FieldText, and builds a QString with QString::fromUtf8 using the view's size. CRunSim::LoadRunSettings uses it for WeatherFileName and OutputBaseName. The main-frame copy is probably used for similar reads of record fields, but I still need to check where. The file-name module already holds the chooser seam and path matching, so a conversion for record file-name fields belongs there too. The module's header has to include the farm record header to get kFileNameLength, and its source file has to include the text header to get FieldText.

I'll declare it once in the header as FieldFileName and delete both local copies. Then I'll update each call site, and the main frame's calls still need a look. The new name says that it is meant for file names. Its behaviour stays exactly the same. FieldText decides where the text ends, and the length goes explicitly to fromUtf8, so bytes after the end are not read. A test should pin down three cases: a field filled to its full length with no terminator, an empty field, and a UTF-8 name that comes back unchanged.